Over rfc2217://, the network link opens the line even when the server never speaks RFC 2217, leaves settings unanswered, or answers with other values. The user believes the port runs at the asked settings when it may not. Opening should fail with a reason naming what the server did, such as which settings differ.

Today the Settling step finishes as soon as the codec is no longer waiting on options and has no unconfirmed requests. When the deadline fires during Settling, the line simply opens: "a server that leaves a request unanswered is taken as it is". So a plain TCP echo, a Telnet server that refuses the COM-PORT-OPTION, or one that answers 9600 when 19200 was asked all end in an open line. I want checkSettled to require that Telnet was heard and that the option is enabled on the client side. I want it to compare each answer with the request and to fail otherwise. On the deadline, settleByDeadline should fail with a reason, not open.

For the reason I keep two members. m_serverFault holds a protocol-level misdeed. m_differences holds per-setting phrases like "the speed to 9600, not 19200", which differencesReason joins into one sentence. Both are cleared in open(). Events from the codec go through takeEvent, so answers can be matched while settling, and later changes on an open line can be handled too. Tests need to pin down four cases: a server with no Telnet, a refused option, a mismatched value, and a silent server. The last one matters because the server should send only part of a Telnet sequence and never its end. Tests also need to cover settings the server changes after opening.